Line breaks are converted by two separate hand-written loops in this file: one in `SinCrLf`, which turns CR LF and lone CRs into LF in place, and one in `RichTextBox::setTextPorPartes`, which joins parts and turns their breaks into line separators, with a paragraph break only at the start of a part. The two already differ in small ways and can drift further. I want one rule for what counts as a break (CR LF, lone CR, lone LF), used by both, with the visible output of both exactly as it is today.

Today `SinCrLf` finds the first '\r' and compacts the rest of the string in place. It writes '\n' for each CR, skips the LF of a CR LF pair, and copies a lone LF through unchanged. `setTextPorPartes` copies each part into a buffer allocated up front. It writes U+2028 for each CR, LF or CR LF, except for a break at the very start of a part, which becomes '\n'. The pairing rule is the same in both loops, but it is written twice. The first loop also never names LF as a break; LF only survives because it is copied as an ordinary character.

I will pull the loop into a single helper. It copies a range to a destination, writes one caller-chosen character for every break, and returns the end of what it wrote. Because a break never grows, the destination can be the source itself. That lets `SinCrLf` keep its single pass in place, starting at the first CR. Inside the helper I read each character into a local before writing. With d equal to or behind s, the look-ahead at s[1] is never overwritten.

The paragraph mark at the start of a part is the awkward case. I could give the helper a flag or a separate first-break character, but that would widen it for one caller. Instead, `setTextPorPartes` notes where the part begins and whether the part starts with CR or LF. It lets the helper write U+2028 everywhere, then overwrites that first output character with '\n'. A leading CR LF still collapses to one character, so the overwrite lands on the break and not on text. An empty part leaves d unchanged and is never touched.

A test should check that `SinCrLf` maps "a\r\nb\rc\nd" to "a\nb\nc\nd", and that a trailing lone CR works. It should also check that text with no CR comes back untouched. For `setTextPorPartes`, it should check that a part beginning with CR LF, CR or LF opens with '\n' and uses U+2028 for its later breaks. It should also check that a part not starting with a break gets U+2028 for every break, and that empty parts and the final truncated length come out right.